The compiler is getting a faster way to read plain instruction lines in function bodies, alongside the existing token-by-token reading. Tests cannot yet compare the two paths. The test helper that compiles a source string should be able to run either path, and it should report where an error happened as well as its text. That way the tests can pin down that both paths give identical results.

Today CompileSource builds a TIffCompiler, collects the outputs and messages, and catches EIffCompiler. It keeps only e.what(), so a test cannot tell whether two runs failed at the same line and column. It also always compiles with the compiler's default reading. The compiler now has a PlainLines switch that defaults to true. I need the helper to accept that choice and pass it through before CompileText runs. I also need it to record e.Line and e.Column next to the error text. Both position fields default to 0, so a successful run compares equal to another successful run.

I make the parameter default to true, matching the compiler's own default, so existing callers keep their current behaviour without edits. The assembler test then compiles each body twice, once with true and once with false, under both scanner classes. It asserts equal outputs, messages, error text, line and column. Cases with comments, odd spacing, unterminated strings and an embedded NUL cover the edges where the fast path has to hand off to token reading.